Every path written or checked goes through the undecodable-byte check and the file-name cleaning, and both walk the string one unit at a time in hand-written loops. For the usual case, an ordinary name that is already clean, this costs more than it needs to. The common case should return quickly, and the results must stay exactly as they are now.

HasUndecodableBytes scans every UTF-16 unit. Each unit gets a range test against kFirstEscape..kLastEscape, and only units in that range go on to IsEscapedByte. An escaped byte is a lone surrogate, and valid UTF-16 never holds a lone surrogate. So when QStringView::isValidUtf16 is true, the name cannot contain an escape, and I can return false before the loop. Qt's validity check is probably vectorised and faster than my per-unit loop. Invalid strings still take the existing loop, so their results do not change. This only holds if the escape range lies wholly inside the surrogate range, which I should confirm against kFirstEscape and kLastEscape.

CleanFileName has a hand-rolled loop that rejects any slash followed by another slash or by a dot. That is the same as the path containing neither "//" nor "/.". I can write it as two QString::contains calls alongside the existing checks: size under 2, or a leading slash with no trailing slash. That reads more clearly and uses Qt's search. The meaning must not change. Tests should pin down that names with lone surrogates at either end are still reported, that valid non-ASCII names return false, and that "/a/.b", "/a//b", "/a/", relative paths and one-character paths are handled as before.